When another program edits the collection file after we last wrote it, the app still treats the file as its own and skips rereading it. Appending to a file that another program changed or deleted leaves our in-memory state stale, so a later save from memory loses those outside edits. Undoing a file creation can also delete a case-differing twin file that someone else made. Outside edits should survive, and only our own file should be removed.

Right now collectionBytesUnlessOwn returns nullopt whenever m_collectionIsOwn is set. That flag only says this program wrote the file last, and it never looks at what is on disk now. The fix is to also ask m_prints.changedOutside for the collection file's existing path and return early only when that comes back empty. If it does not, I clear m_collectionIsOwn and read the bytes as usual, so later calls keep treating the file as foreign.

In appendText the append itself keeps whatever the file holds now, so refusing is not needed. The problem is the memory side. Before writing, I check whether the fingerprint differs, or whether the file was there when last remembered and is gone now. goneSince covers the second case, because changedOutside treats a missing file as unchanged. The check has to run before remember() overwrites the fingerprint. After a successful write I call noticeOutsideChange so the handler reloads. If the write fails, nothing is reported.

putBack currently checks exists and then calls remove. With a case-insensitive lookup, that can hit a twin such as "Ranking.txt" next to the file the step created. removeOne deletes the exact spelling when it exists, otherwise the indexed spelling, and returns true when nothing is left. RankingAppend's takeBack needs the same idea of notifying when the file keeps foreign titles.

Tests should pin down four things: an outside edit after our write makes collectionBytesUnlessOwn return bytes; append after an outside edit or delete triggers the notice; append with no outside change does not; undo leaves a case twin in place.